The port-swap test builds its whole simulated world by hand. It sets up its own clock and bus scopes, builds a firmware image, makes and attaches a probe at port "1-4", and carries its own helper for catching an exception's message. Other tests already share this setup, so this one drifts from them and repeats their code. It should use the same shared virtual-probe setup and failure helper, and still show that a stranger probe plugged into the same port is refused.

Right now PortSwap derives from ::testing::Test. It owns a VirtualClockScope and a VirtualBusScope, builds an old image with buildFirmwareImage({.majorVersion = 1}), and attaches the probe to "1-4", keeping the returned path. It also defines a static failureOf that runs some work and returns an HException message, or "no failure" if nothing is thrown. The other updated tests use a shared VirtualProbes base from tests/support/VirtualProbes.h, and their probes now sit at "1-1" through pathOf rather than "1-4". So I'll make PortSwap derive from VirtualProbes and get its probe with plug(6, "OS000001"). The stranger still comes from sim::makeProbe, but its image comes from olderImage(), so both probes probably carry the same older firmware as before; I should confirm that olderImage() is a major-1 image.

The swap now removes pathOf("1-1") and attaches the stranger at "1-1". That only tests a real swap if plug puts the first probe on "1-1", which is what the other tests assume. I'll drop the local failureOf in favour of the shared one and check that its name and behaviour match, including the "no failure" text if any assertion compares against it. The includes drop to the shared support headers. The test should still pin down that opening the listed path after the swap is refused and nothing is erased or written.